A customer's nutritional parameter limit disappears on save when its nutrient no longer exists. The customer screen only lists limits whose nutrient is still there, and saving rewrites the whole list. Every stored limit should be loaded and kept, with an empty name where the nutrient is gone.

The CustomerNutritionalParameters child of the customer command is read with NutritionalParameters INNER JOIN NutritionalParametersToCustomers. A row in NutritionalParametersToCustomers whose NutritionalParametersID no longer matches any NutritionalParameters row is therefore never loaded. Saving rewrites the customer's list from what was loaded, so those limits are deleted even though the user never saw or touched them.

I'll make NutritionalParametersToCustomers the driving table and change the join to a LEFT JOIN. Orphaned limits then come back with a null Name and survive the rewrite. I'm keeping the select list as it is, since the link table's columns still come first and Name is the only joined column. The form code that fills the parameter list probably needs a look to confirm it copes with a null Name and shows it as blank. A test should store a limit for a deleted nutrient, open and save the customer, and check that the row is still there afterwards.